Today `-g` refuses a small noise level that a float can still hold. A subnormal level such as 1e-40 gets "bad sigma noise" and the usage text, because the parse treats the underflow as an error. Data in very small units can then not be given their noise level. Such a level should be accepted, rounded to the nearest float. A value that no float holds, such as 1e-50, should still be refused, and so should negative values.

Right now `read_noise` hands the argument to `read_float` and refuses anything that call rejects, and also any negative result. Below about 1.2e-38, strtof reports an underflow even when it returns a usable subnormal value. I expect `read_float` treats that as a failure, so 1e-40 ends in "bad sigma noise". I don't want to loosen `read_float` itself, since other options probably rely on it being strict. Instead I'll add a fallback just for the noise level. If `read_float` fails, I parse again with strtof and accept the value when the whole string was consumed, the result is finite and it is not zero. A level that rounds to zero must stay refused, because 0 means "estimate the noise", not "there is no noise". The `Noise_Ima < 0.f` check still catches a negative subnormal.

The tests should pin down three things. First, 1e-40 must land on the nearest subnormal, which is 71362 times 2^-149, and the test should compare it exactly. Second, 1e-50 must be refused with the usual message. Third, -1e-40 must be refused as well.